The channel window tests are too easy to pass. One PageUp on the reverb delay sliders may change only one byte of a 16-bit delay, so a wrong high byte would slip through. The page-fit check only uses the window's default height. The tests should prove that both bytes of a delay reach the unit, and that every page fits the height a 1366x768 screen leaves.

Today ChangesReachTheUnitsWorkingImage presses PageUp once on each slider, including the ones named like tbInARvbPreDelay, and then calls Settle. A delay is stored in two bytes, and one page step may move it by too little to change the high byte. In that case a bug in how the high byte is sent or placed would go unnoticed. The comment I'm adding says a page is 10 positions, so thirty PageUp presses move the slider far enough that both bytes must change. I keep the single Settle after each slider rather than settling after every key press. Only the final image matters, and that keeps the test quick.

PagesFitTheWindow checks the width and each tab's fit at whatever size the window opens at, which can be taller than a small laptop screen allows. I resize to TfmMain::kWidth by 768 minus TfmMain::kFrameAllowance, then wait briefly so the layout settles before the checks run. This pins down that no page is cut off on a 768-pixel screen. The width check still expects kWidth.